The root's command and announce sockets keep whatever receive buffer the platform gives them. When a thousand boxes all change at once, about ten thousand status replies arrive in a second. Many are dropped before the program can read them. The root should ask the platform for a receive buffer big enough to hold that burst while it catches up.

Today the root sets up its command and announce sockets with TTL, address and reuse, then listens, and never touches SO_RCVBUF. The bench floors say so too: their FloorReceiveBuffer is 0, described as the platform's buffer "as the root's do". The burst bench reports how many datagrams were handled but not how many were lost, so the loss is not easy to read from its output. I want one shared size of 4 MiB for the root's sockets. I will set it on both sockets before they listen, point the floors at the same constant, and have the burst bench print the lost count, which is Datagrams minus Handled().

The socket class probably already has SetReceiveBufferSize and ReceiveBufferSize. A default of 0 should mean the platform's size is left alone. The socket test should pin this down through the platform itself. It reads getsockopt SO_RCVBUF on a default listener and on one sized to 1 MiB before Listen. The default should report 0 and sit below 1 MiB, the sized one should reach at least 1 MiB and stay connected, and Errors should stay 0. The root test should check that both sockets carry the constant.